The editor window itself holds per-session state: the work and thumbnail folders, the current file, the last open folder and the "picture modified" flag. Application-wide folders such as the backgrounds and foregrounds folders also live on the window. This mixes document state, app-wide settings and UI in one class. It makes that state hard to reason about and to reuse outside the window. The editor's state should be reachable through one clear session owner, and app-wide folders through one shared app context.

The tests reach straight into editor fields. They build the working path with editor->WorkDir + "a.jpg", they check and reset editor->PictureModified, and they compare against editor->CurrentFile, editor->ThumbDir, editor->LastOpenFolder and editor->BackgroundsFolder. Once these members move into a session object that the editor exposes through Session(), every one of those uses has to change. The folders and the current file become accessors: WorkDir(), ThumbDir() and CurrentFile(). PictureModified and LastOpenFolder stay plain fields, so the tests can still assign PictureModified = false in the batch fixture. The backgrounds and foregrounds folders go to AppContext(), so that test file needs the app/AppContext.h include.

In this crop test file the work is small. The working path in both crop tests becomes Session().WorkDir() + "a.jpg". The modified flag is read through Session().PictureModified. The tests keep pinning the same behaviour. A confirmed crop to 16:9 gives an 800×450 bitmap, one undo step, a set modified flag and changed working bytes. A cancelled crop leaves the 1600×1200 bitmap, zero undo steps, a clear flag and the same bytes. I keep the assertions as they are on purpose, so a pass shows the refactor changed no behaviour. The batch, expert and open-picture tests need the same mechanical rewrite. Other test files that still reach these fields probably need a look as well.